Every picture the game makes a surface from is read and decoded from its file each time. A play loads its pictures again at every change of graphics mode and for every picture it shows, so the play fuzzer keeps re-decoding the same files. A program should be able to supply the pictures that surfaces are made from, for example a fuzzer that keeps what it has decoded, and should be able to go back to reading the files.

Today DDReadBmp is the only path from a game path to a decoded DDBitmapImage. It reads the file with plat::readGameFile, capped at kMaxBmpBytes, and decodes it, so every surface load goes to disk. I want the fuzzer to be able to serve pictures it already holds. I would rather not add a cache inside the loader, because that would change the game's behaviour for everyone. So I'll move the current body into a public decoding function and make DDReadBmp call whatever reader is registered. Registering null puts the default back, so a test or program can undo its reader.

A plain function pointer is enough for this. The test belongs with the bitmap file tests. After setting a mode, it registers a reader that maps bmp\Other.bmp to an existing bmp\Pic.bmp. It then checks that DDCreateSurfaceFromFile succeeds with Pic's pixel and that the reader ran exactly once. After registering null, the same call should return 8, because the file is missing, and the reader's count should not grow. The pointer cannot capture state, so the count has to be a static.